The web side of the server accepts one request body size for every route: the global upload limit. So a sign-in or a note id can arrive as large as a whole notes upload. A burst of web connections or slow TLS handshakes can also hold up the push connections. Registering an email that already exists still costs a full password hash, and an upload is parsed to the end even after its client has gone. Each web route should accept only the body it needs, however the body is sent. Upload documents with attributes or deep nesting should be refused. Web traffic must not slow down push.

Today every route is registered on an httplib::Server. One set_payload_max_length(FConfig.MaxBodyBytes) covers them all. The POST helper reads the body through a ContentReader because the library refuses a form body over 8 KiB before any handler sees it. The helper takes no size, so update_note.php, login and feedback all accept the same large bodies. Timing for the request log comes from a thread_local start time set in a pre-routing handler. Exceptions turn into a 500 with "-1". Tuning such as keep-alive count and TCP_NODELAY is set here, and the backlog is widened elsewhere by reaching into the listening socket. The library's thread-pool model also runs TLS handshakes outside the push loop's control.

I am moving the web side onto our own asio-based server with its own io_context, started by the app with an optional ssl context. This file then registers against that server. I keep the `post`, `get` and `postAndGet` helpers, but each route now states its method, path, a body limit and the accepted content types. I considered a single lower global cap, but update_note.php still needs MaxBodyBytes while sign-in needs only a name and a digest. So the limits go per route. Small forms get 16 KiB, sign-in 4 KiB, registration 16 KiB, and feedback 64 KiB because its comment is encoded twice. Only the upload takes the configured maximum. GET routes share the small limit through `get`, and the library's 8 KiB quirk stops mattering.

The handlers barely change: `req.Target`, `req.RemoteAddr`, `req.LocalAddr`, `res.Status` and the same set_content. The notes document no longer needs a content provider lambda. The response just holds the shared string and a content type, so the cached document is still not copied. The logger receives an entry that already carries the elapsed milliseconds, and the thread_local goes away. The exception handler becomes an error reporter that only logs method, target and the error message, the first two through LoggablePath and the message through LogSafe, because they come from the client. I still need to confirm that the server itself answers a failed handler with 500 and "-1" as before. Keep-alive limits, no-delay and the wide backlog now belong to the server and must carry over there.

Two costs move into their proper places. ParseUploadBody gets limits derived from MaxBodyBytes and a callback that reports `req.clientGone()`, so a parse can stop early. The parser also has to refuse attributes and excessive nesting, since the notes documents use neither and their cost grows fast. Registration checks AccountByEmail before hashing, so an existing email answers "-2" without a slow hash. New verifiers come from FAccounts.NewVerifier, which now owns the iteration count. Sign-in calls AuthenticateEmail instead of looking up the account and authenticating it in two steps.

There are edge cases. A body sent chunked or without a length must hit the same limit as one with Content-Length. A GET with a body is held to the small form limit. Routes that answer both POST and GET must behave as before with an empty body. The wildcard listener branch of zuvonote.xml still strips "::ffff:" from the local address.

Tests should pin down several things. A body over the limit is refused with an error status whether it is sent with a length or chunked. Uploads with an attribute on the root, an attribute on a column, or 40 nested elements are refused whole and store nothing. A counter of PBKDF2 runs should show that registering an existing email computes no hash. The pbkdf2 function needs a thread-local count so a test can read its own thread's runs.